Shot documents are found by comparing the window title with the file name, ignoring case. Because of that, an overlay titled after its first shot, or a different file with the same name, can be mistaken for the open shot. Checks, refreshes, raising and renaming should act only on the real shot document of that file.

Today FindDocument takes the file-name part of the path and returns the first open document whose title matches it, case ignored. IsDocumentOpen, OpenDocument, RefreshDocument and MakeDocumentCurrent all use it. RenameOpenDocument takes oldName and newPath, so RenameShot passes the bare name. An overlay carries its first shot's title, and any other document could also carry a matching title, so any of them can be picked by mistake. I want to match shot documents by their file instead. That means CTimerDoc with Kind() equal to DocKind::Shot whose filename is the same path after lexical normalisation, or the same existing file under std::filesystem::equivalent, with errors treated as no match.

The interface comments need rewording. RenameOpenDocument takes oldPath, so RenameShot passes oldPath, and the fake in the tests records "rename <old> <new>" with that path. The fake's IsDocumentOpen now checks its paths list instead of a case-folded title search. Tests should pin down that an open overlay with the shot's title does not count as open, and that a rename records the old path.